When Kad starts on an installation left by the previous version, the data files are still in the old layout. Today the start-up reads them as if they were current, and nothing brings them up to date. Kad should upgrade those files by itself when it starts. The day's automatic backup has to come first and keep the files exactly as the old version wrote them, so the user can always go back. If the upgrade cannot be done, Kad must say which file is the problem and stop, with nothing changed. Kad must not carry on with files it would refuse.

Right now OuvrirFichiersDuCadre acquires DATESAVE and ONOFF and opens PARAMETRE to read POSITIONSOMMAIRE. It then runs the day's automatic backup if DATEAUTO is not today, and returns. It never checks whether any key file is still in an older layout. On an installation upgraded from the previous version, it would open files the current code does not expect. The plan is to list the old files with FichiersAnciens(FichiersCles(chemins)) and migrate them during this start-up sequence.

The order is the hard part. The backup has to keep the files as the old version left them, so most of the migration must come after CopierDonnees. There are two exceptions. DATESAVE and ONOFF hold only start-up state, no backup keeps them, and they have to be read before the backup can even be decided. So I pull those two out of the list and migrate them first. Everything else waits until after the backup. I also need `chemins` earlier, so I compute it once at the top instead of inside the backup branch.

PARAMETRE is awkward. POSITIONSOMMAIRE is needed before the backup, but opening the file through Donnees before it is migrated is exactly what I want to avoid. When PARAMETRE is old, I read the integer straight from the old file with EntierFichierAncien, using the table label from DescriptionParametre. I default it to 0, so a missing value means the summary stays on the left. Otherwise the existing FichiersAcquis path stays. Adding a column rewrites no row, so the late migration is fast and needs no progress line in the backup dialog.

If a migration fails, the files are unchanged. Kad cannot go on with files it would refuse, so it shows a Stop dialog with TexteEchecMigration and calls ArreterApplication. I put this in a small local helper that does nothing for an empty list and adds the migrated names to OuvertureCadre::migres. That means OuvertureCadre needs a new migres member, a QStringList. kad-outil should probably follow the same order before its commands, so nightly collection works without waiting for Kad to start. I still need to check the restore path for old backups.

Tests should start from a previous-version install on a new day. The backup must be made and still hold the old-layout PARAMETRE with the old values. migres must name PARAMETRE, sommaireADroite must be read correctly from the old file, no dialog may appear, and no key file may stay old. After migration, the migrated parameters must read back equal to the originals. A second start the next day must migrate nothing. A second test should hold a read transaction open on PARAMETRE so the commit fails. It then checks that start-up stops with a Stop message naming the file and that the file's bytes are unchanged.